The comment on BuildRunMatrix says only that `log` receives the decoder's reports, without saying what gets reported. Callers cannot tell which conditions produce log output or how often. The comment should name the reported conditions so log consumers know what to expect.

Today the header comment says that `log` receives the decoder's reports and stops there. Someone wiring up a logger, or reading logs from a run, has to open the decoder to learn what can arrive. The decoder probably reports two things. One is a noise value whose magnitude is beyond 1e300, which it keeps as infinity rather than rejecting. The other is a receiver reading that is not a finite number, and that one is reported only once per answer rather than once per point. I still need to check those details against the decoding code before I write them down.

I am only changing the comment, not behaviour, so nothing else has to change. If anything, a test should pin down what the comment promises. An oversized noise value should become infinity and produce a report. Several non-finite receiver readings in one answer should produce a single report.